The desktop program always reads disks through its normal path. Testing or reproducing behaviour from the emulated Windows 9x drivers means there is no way to choose that backend at startup. Users want a command-line switch, `--win9x`, that makes the whole run read disks through the Windows 9x emulation. Without it, image files and other arguments should behave as they do today.

Right now main takes the application arguments minus the program name. It treats a leading "DEBUG" as the debug flag and passes every remaining argument to the image-adding loop as a disk image. Nothing selects a disk-access backend. Any new switch has to be pulled out of the list before the DEBUG check and the image loop run. If it isn't, it either hides DEBUG in the first position or gets taken as an image path. So I strip every "--win9x" with removeAll, which lets it appear anywhere, even repeated. I then set up disk access with that choice before any image is added, since adding images probably reads through the access layer.

Disk access needs a matching shutdown after the event loop finishes and before SetHost(nullptr). That keeps teardown in the reverse order of setup. The header that declares the start and stop calls has to be included here. A test should check that `--win9x` placed before or after DEBUG still leaves debug mode detected, and that the switch is never passed on as an image.